Once the town holds what a train asks for, the station page says the train came while the town held less, and it promises flatly that "The next one brings goods" or "The next one buys." That overpromises. The next train trades only if the town still holds the money, materials or gold when that train comes. The English lines should say so. The longer wording has to stay inside its text box, in English as well as in Russian. When a Russian line overflows, the test failure should say by how much, so the overflow can be fixed quickly.

The test walks the station page through three states. First a train asks for goods. Then a train came while the town held less, and the page says what is missing now. Then the town holds enough but this train still has nothing. In that last state the cantBuy line ends with "The next one brings goods." and the cantSell line ends with "The next one buys." Both are unconditional. If the player spends the money or the stores run down before the next train arrives, that train also brings nothing, so the page has told the player something false.

The fix is in the wording. I extend the endings to "The next one brings goods if you still hold it then." and "The next one buys if your stores still hold it then." The expectations in the test change to match. I also rewrite the comment above the test and the one inside it, so the condition is stated there too. I don't want to soften the promise some other way, for example by dropping the sentence about the next train. The player does need to know that a later train can trade, and under what condition. The strings themselves live in the assets, so the English text and the Russian keys probably need their words updated in the same way. I still need to check the Russian text carries the condition too.

The longer English lines are the real risk. So far only the Russian pass checked fitsItsBox. Now I run the screen for 100 frames after the refresh, as the Russian loop already does, and check both English lines against their boxes as well, putting the text in the failure message. In the Russian loop, a bare fitsItsBox failure says only which line failed, through the SCOPED_TRACE, not by how much. I cast the node once to a TextNode and report getTextHeight against getBounds().y, so an overflow shows how far it runs over.

The test should pin down the exact English strings, that both English lines fit their boxes after the layout settles, and that in Russian, for both money values 40000 and 22500, every line fits, contains no stray '%' key marker, and is collected for the comparison further on.